The search engine's on/off state (the check-box modes, AND mode and the cancel flag) is kept in integers compared against 1, so any other value reads as "off" in some places and "on" in others. These should be true booleans, with the tests checking truth rather than the number 1.

Today SearchEngine holds CheckMode as an array of ints, and AndMode and CancelFlag as ints. The session's CancelFlag is an int too. Most readers test with == 1, but SearchModel::checkMode tests != 0. A stray 2 would therefore count as checked in the model but as unchecked in Step2HitWord. The cleaner fix is to make these fields bool and drop the == 1 comparisons, rather than clamping values at every writer. Writers such as setCheckMode and SearD_click then just assign the bool. The progress driver takes a cancel reference, so callers now pass a bool; I still need to look at its declaration.

This test file still compares CheckMode[CheckAdditional] with 1 and CancelFlag with 0. QCOMPARE of a bool against an int won't compile cleanly, so those checks become QVERIFY on the value or its negation. The other tests need the same edit. The test should pin down that setForCurrentRecords leaves the additional mode on, and that a cancelled search leaves the cancel flag clear.